The credential commands print the username and public key the service sends back exactly as received. A name or key holding terminal escape sequences, bidirectional overrides or zero-width characters can redraw the screen or make the text look like something it is not. These values should be shown with such characters escaped, in the same form the credential table already uses.

In this file, `import_key`, `store_password` and `generate` write `saved.username` straight to the output. `generate` also writes `*saved.public_key` itself rather than going through `print_public_key`, which `import_key` uses. All of these strings come from the service, so an escape sequence, a U+202E override or a U+200B space in them reaches the terminal unchanged. The table output already escapes these, as "\x1b[2J" and "\u202e". The fix is to route every such value through the same escaper, `text::visible`, so all output from these commands agrees with the table. `print_public_key` is the shared spot where the fingerprint and key get escaped.

I will route `generate` through `print_public_key(call.out, std::nullopt, saved.public_key)` rather than escape the key a second time in this file. That way there is only one place that decides how a key is rendered. The key uses a line-preserving variant, `text::visible_lines`: a newline cannot act on a terminal, and a key split over several lines is still valid. The existing `if (!saved.public_key)` check still runs before the print, so the nullopt case keeps its current error. Tests should set a username with a U+202E override and an ESC sequence, and a scripted generate answer whose key holds OSC, BEL and U+200B. They should check the exact escaped text on stdout and the U+2067 in the name on stderr.